When a kind-5 symmetric trapezoidal load has ramps longer than half the member, the internal section forces come out wrong. They disagree with the fixed-end forces computed for the same load. The section forces should treat the overlapping ramps the same way the fixed-end forces already do, so the two results stay consistent.

In FuerzasSeccion, a kind-5 load is built from three parts. A rising ramp Creciente over [0, r], a plateau Uniforme over [r, L − r], and a falling ramp Decreciente over [L − r, L], with r = la5 / cos. When r exceeds L − r, the plateau's interval runs backwards. Uniforme presumably takes it as empty or mishandles it. The two ramps then overlap over [L − r, r] and add to more than wn there. The fixed-end forces instead take wn off across that overlap, as a plateau of negative length. The section forces don't follow that convention.

To match, when r > L − r I apply Uniforme with −wn over [L − r, r] and leave the ramps as they are. Branching on r <= L − r keeps the ordinary case and r = 0 unchanged. For r exactly L/2 the plateau simply has zero length.

The section test should cover la5 = 4 on a 6 m span. It checks the superposed pieces: the ramp up over [0, 4], −1000 over [2, 4], and the ramp down over [2, 6].

The fixed-end test should pin the same load against influence-line integration. That integration needs breaks at 2 and 4, where the combined load has kinks.